The OpenSSL engine still lacks several transfer operations that the generic crypto engine interface offers. A caller cannot include a CA certificate that arrives as a transfer, cannot save a transferred public key to a folder, and cannot build a transfer from a certificate file. Through ExportObject, a caller also cannot export its own certificate as PEM text or turn a raw buffer into a transfer. These calls should work in the OpenSSL engine as they do elsewhere.

The TOSSLEngine header overrides only part of what eng::TCryptoEngine declares. It has GetReportByTransfer, ExportKeyReportByBuffer, ExportTransferContent and the key-generation exports. For the remaining transfer operations the base class defaults apply, so these calls probably just report "not supported." I will declare overrides for IncludeCACertificateFromTransfer, SavePublicKeyFromTransfer and GetPublicKeyTransferByFile, plus ExportOpenKey and ExportTransferByBuffer for the export path. Each one will reuse helpers the engine already has rather than new OpenSSL plumbing. Decoding a transfer goes through WriteTransferContainInBuffer. CA inclusion goes through IncludeCABuffer. Building a transfer goes through GetPublicKeyTransferByBuffer. The PEM text comes from CertificatePem. SavePublicKeyFromTransfer has to tell a certificate from a request, writing new.cer or new.req, and return kErrCertFormat for anything else. It also needs the file-saving utilities, which means a new include in the implementation file.

There are several edge cases to cover. ExportOpenKey must reject an empty UID with kErrEmptyUID. It must report the size when aData is null, and return kErrMemory when the buffer is one byte short, since the PEM is NUL-terminated. A missing file should give kErrCertFileRead. A test should cover all of these through ExportObject and GetPublicKeyTransferByFile. It should check that a transfer built from a buffer, once saved on the other side, reproduces the PEM exactly, and that a foreign CA transfer can be included.